Pages are checked against the memory budget only for their RGB image and drawing. What the writer needs to save a page, for instance as J2K, sits beside the image and is never counted. A large page can pass the check and then push the run past its budget while it is written. Each page should instead reserve its saving cost along with its image. A page whose save would not fit should fail before it is drawn, with a reason that names the format and the sizes. Once a page has been prepared for writing, its pixels should be let go.

Today the parallel path measures a page, turns its pixel count into `imageBytes` and fails with PDF2BMP_ERR_MEMORY when that exceeds `m_limit`. It then takes `max(imageBytes, min(m_limit, PageWorkingBytes + m_share))` from the budget and gives the helper `bytes - imageBytes` to draw with. `DrawPageAlone` does the same against `room`. Nothing in either path knows how the page will be saved. After `m_job.prepare`, the `RasterImage` and the helper's copy of the raster stay alive until the next page overwrites them.

So the writer's working memory is uncounted. The job will carry a `PageSaveCost` that turns pixels into bytes. I take `saveBytes` from it and fold it into the same reservation as the image. The page's take becomes `max(imageBytes + saveBytes, ...)`. The drawing allowance shrinks to `bytes - imageBytes - saveBytes`. Because of the max, that subtraction cannot go below zero.

I could give writers a budget of their own. But ImageMagick is being held to the pages' limit as a whole, and PageSaveCost is counted inside each page's share. One budget keeps the accounting honest without two pools racing each other. For the failure I want PDF2BMP_ERR_CALLER_SAVE rather than ERR_MEMORY. The page itself would render; it is the chosen output that cannot be afforded, and the caller should be able to tell those apart. The reason text comes from `PageSaveMemoryReason` with `saving.as` and `imageBytes + saveBytes`.

The checks run in order: first `imageBytes > limit`, then `saveBytes > limit - imageBytes`. Written this way they cannot overflow the way `imageBytes + saveBytes > limit` might. The alone slot and the serial path both go through `DrawPageAlone`. The alone path compares against `room` while the message reports `limit`, matching how the image reason already reads. In the pipeline I pull the two checks into a small helper that returns a status and sets the reason. A CALLER_SAVE result then falls into the existing non-OK branch, which passes the turn and records the status. One thing needs a look: if `memoryLimitHit` could ever be true after a successful measure, `failedForMemory` would turn CALLER_SAVE into kAgainAlone. Redrawing alone would not help, since `DrawPageAlone` just returns CALLER_SAVE. It is probably false there, but I should confirm.

Next, handing over. After `prepare` succeeds on a drawn page, the image should drop its vector by swapping in an empty one. The helper should also `release()`, so it keeps only what the budget's kept grant allows. This applies in the pipeline worker, the alone slot and `runSerially`. I do it right after `prepare`, whatever prepare returned, since the pixels are no longer needed either way. `HandOver` checks the helper for null, because the taken helper may be empty. `DrawPageAlone` takes `saving` with a default of `{}` so other callers keep compiling. An empty cost should yield 0 bytes, which I need to verify in `PageSaveCost::of`. The job struct also needs its `saving` field.

Tests should pin down several things. A page whose image fits but whose image plus save cost does not must return PDF2BMP_ERR_CALLER_SAVE in both the parallel and the serial/alone paths. The reason must name the page, the format and the sizes, and nothing must be drawn. A fitting page must hold at least image plus save bytes, which the budget's peak can show. With no saving cost, behaviour must stay as before. After a page is prepared, the image's rgb must be empty and the kept total must be bounded by the grant.